The layout code includes the annotation service header directly and calls `measure_anno_text` and similar routines straight from there. This ties layout to the annotations module at compile and link time. Layout should reach annotation services only through its own hook table, so it builds and runs without depending on annotations.

In this file, `measured_width` calls `measure_anno_text(n, text, &m)` straight from `annotations/anno_services.h`. It is the only annotation dependency here, so once that call goes through `layout_hooks.measure_anno_text` the include can go. The other layout files have the same coupling. They call `unprinted_note`, `anno_lowered_at_paper_top`, `anno_shift_lyric_lines`, `ge_shift_staves`, `kept_pages_graphics`, `display_win_title` and others directly. They switch to `layout_hooks` or `model_hooks` in the same sweep, and `register_anno_hooks` fills in the `.routine` fields for `measure_anno_text` and its siblings.

I am keeping the call shape the same rather than adding an interface object, because the hook table already exists and `draw_voice_annos` is wired through it the same way. The caching through `kept_widths` stays untouched. One edge case needs care: if registration has not run when layout first measures text, the hook has nothing behind it. A test should register hooks, format a page with annotation text, and check that the widths match what they were before.